The ONVIF metadata export decides where a track's timeline starts by skipping frames that carry no picture data. It does this by reaching into each frame's raw data holder, which repeats emptiness logic kept elsewhere. It should use the frame's own notion of its bytes, with the same outcome.

In ExportMeta, the loop that finds the first frame with a picture currently checks three things by hand. The frame pointer must be non-null, its Data member must be non-null, and Data->Size() must be above zero. That ties this code to how a frame stores its payload. The muxer judges "a frame with data" some other way, and the two checks could drift apart, which would shift StartTime. I want to ask the frame itself via Bytes().Empty(), declared in container/mjpgframe.h, so I include that header here rather than relying on a transitive include.

The bounds stay the same. The loop stops at FrameCount() - 1, so `first` never passes the last frame, and a null GetFrame result still counts as "no data". I should probably confirm that Bytes() on a frame with a null Data returns an empty view rather than dereferencing. A test should pin down that leading frames with null data and leading frames with zero-length data are both skipped. It should also check that StartTime matches the first frame that has bytes.